Three export commands (XML catch file, trips CSV, yearly PDF report) each repeat the same logic: add the default extension when the user types a name without one, then ask before overwriting an existing file under that new name. Each copy can drift from the others. All three should behave identically, and new exports should get the same behaviour without copying it again.

Today ExportCatchFile asks DesktopServices().GetSaveFileName for a path. If the name has no suffix, it appends ".xml". If a file with that new name exists, it shows a Yes/No overwrite question that defaults to No, and bails out unless the user answers Yes. The dialog only checked the name as typed, so this extra question is needed. ExportTripsCsv and ExportYearReport carry the same block with ".csv" and ".pdf". Only the suffixes, captions, filters and default directory differ.

I'll put this in one helper next to SetDesktopServices, GetSaveFileNameWithSuffix, which takes the suffix and returns an empty string when the user cancels or declines. Callers then keep their existing `isEmpty()` early return, and target can become const. A typed name that already has any suffix passes through unchanged, as before. Tests should use a fake IDesktopServices to check three things: a bare name gets the suffix, an existing suffixed file prompts and returns empty on No, and a name with an extension is never altered.